The JPEG inspection predicts what Qt's reader will do with a file: the size after turning, the memory decoding needs, and whether the picture is whole. Those predictions are now used to bound a separate decode helper, and they miss in several places. The Exif orientation is read differently from how Qt reads it, so the turned size can be wrong. Comments, Exif, XMP and ICC data that the decoder keeps are not counted. Some baseline files that buffer every coefficient are underestimated. A file that never codes one of its components is reported as whole. The predictions should match the decoder.

Today InspectJpeg calls ExifOrientation for each APP1 segment, one at a time, until one gives something other than 1. That function reads at most 64 KiB of the segment and checks for the "Exif\0\0" prefix. It then looks at the TIFF header's first directory only and takes the first 0x0112 entry's 16-bit value when it lies between 1 and 8. It never checks the byte-order marks, the 0x2A magic, the entry's type or its count. It never follows later directories. Qt's reader works from what it gathers from all APP1 segments together, so an XMP segment before the Exif one can keep it from finding Exif data at all, and the two disagree in ways that change the reported size.

I plan to build up the data of every APP1 segment in one QByteArray, in file order, and parse it once after the marker loop. I'll stop appending once it reaches MaxExifBytes, a limit well above anything a directory chain needs. The check comes before each append, so one last segment can push it over. The parser rejects data that does not start with the Exif header, byte-order marks that are not "II" or "MM" twice, and a wrong magic. It then follows at most ten directories. It gives up when an offset points backwards (offset below position minus the header) or at or past the end, and when the next offset is zero. Only the first 0x0112 entry counts, and only as a single SHORT value from 1 to 8. Anything else gives 1. I'd rather copy the reader's rules than keep the simpler first-directory parse, because the turned size has to agree with the picture the helper returns.

The memory figure needs three fixes. First, the decoder keeps comments (0xFE), APP1 and APP2 segments whole beside the picture, and copies them again as the picture's text. So I'll add up their segment lengths and add KeptTextFactor times that total to decodeBytes for the whole decode. Second, coefficients were counted only for progressive frames or more than one scan. A baseline file whose first scan codes fewer components than the frame has also makes the decoder keep every coefficient. So I'll read the component count byte of the first scan (guarded by length of at least 3) and count coefficients when it falls short of frame.components.size().

Third, wholeness. A file that ends with its end marker but has a component that no scan codes still decodes, into a picture made from nothing. When the frame has been seen and not every component is marked scanned, I'll report CutShort in the EndMarker case. That relies on ReadScan marking Component::scanned, which the existing ScansComplete appears to use already.

Elsewhere, KeptTextFactor has to be defined next to PictureFacts, since PNG texts will probably use it too. The orientation now gets worked out after the loop, just before the size is set, and not as segments go by. I should check that the helper's address-space limit and the bounds check still hold now that decodeBytes can grow with large comment or profile segments.

Tests should pin down several cases. An XMP APP1 placed before an Exif APP1 with orientation 6 leaves the size unturned. Orientation in the second directory is found, and a backward or zero next-offset stops the search. An orientation entry of type LONG, or with a count other than 1, counts as 1. Byte-order marks that differ give 1. A baseline file whose first scan covers one of three components gets the coefficients counted. A file with a component never scanned but ending in the end marker is CutShort. Large comment segments raise decodeBytes by six times their length.